The builder fuzz target decodes the compressed default database as a full second database and only compares its text with the raw copy. That doubles the decode work on every input and never directly checks that the compressed file unpacks to exactly the raw file. The target should instead require a byte-for-byte match between the unpacked output and the raw copy, and do the full decode and table-limit checks once.

Today the fuzzer calls DecodeDatabaseFile on the compressed default database and again on the unzipped one. It asserts that both succeed and that their `text` fields are equal. It then runs the table-limit and `difference.empty()` checks only on the compressed result. Equal decoded text is weaker than equal bytes: anything the decode does not carry into `text` could differ between the two files without being caught. The second full decode also adds cost to every fuzz iteration.

I will unpack the compressed file directly through the LZMA decoder helper (DecompressDefaultDatabase) and check that the result is present and equal to the raw file's bytes. Once that holds, decoding the raw copy covers both files. So the limit checks (satellites, tps, programs against `options.table_limits`) and the empty-difference check move to `raw`, and the `packed` decode goes away entirely. The user database decode and its checks do not change, and the early return for empty input still comes first. The unpack check has to be strict on both counts: a failed unpack must fail the run, not be skipped, and so must a length mismatch. The comment should say why the raw decode is now enough for both files.